The generic unzip code knows about launcher profiles, the game client folder and the web view's plug-in folder. That policy belongs with the install command, so the extractor stays a plain archive reader. The extract entry point should keep working unchanged.

Today the `extract` entry point builds a `velmora::Profile` named `kProductName`, includes "unzip/parallel_reader.hpp", and calls `velmora::unzip::run_unzip_blocking(profile, args[0], ProgressTracker())`. It reports a failed outcome through `report`. That header also declares `unzip_archive` and `run_unzip_blocking`, which take a `Profile`. Its source file hardcodes `kKeptPrefix`, the web view plug-in folder whose files are skipped when already present. So the library depends on profile, folder and package-name helpers that have nothing to do with reading zips.

I am moving these two functions into "commands/unpack_package.hpp" in namespace `velmora`. The unzip layer will instead take a `keep_existing` predicate on `ExtractJob`. That keeps the web view rule in the command layer without the unzip code naming it. Here I only switch the include and drop the `unzip::` qualifier. The arguments, including the fresh `ProgressTracker`, stay the same. `decompress_install_package` needs the same edit. A test should still show that existing web view plug-in files are left untouched while every other entry is written.